Tests that need sprites on hand, such as the upcoming enemy-aircraft tests, have no easy way to register a plain sprite sheet with a texture in the sprite manager. Each test would have to build the block and register it by hand. Tests need a one-call way to list a solid-colour, one-frame sheet under a chosen ID.

The test helper header already offers HeaderFor, BuildBlock and StoreHeader. With them a test can build a sheet's bytes in either byte order, but it cannot put that sheet into a SpriteManager. Tests for enemy aircraft start from records that point at sheets by resource ID, so they need real sprites listed under known IDs. Repeating the steps in every test invites mistakes. The steps are: build a block, create a SpriteImage from memory, set resourceID, and hand it to InitializeNewSpriteFromPointer. So I'll declare one helper beside BuildBlock that takes the manager, id, width, height and an RGBA colour.

The helper reuses BuildBlock with a Sheet whose fill is the colour, in the default little-endian order. It returns false if either step fails, and it is marked nodiscard so callers check. Ownership only passes to the manager after registration succeeds, so an image is not leaked on failure. The texture upload needs a current GL context, and the comment states that. A test should check that the sheet is found under the ID with the right size.